The feedback queue recovers from an index that is cut short: it moves the index aside and rebuilds it from the item files. The test only pins that single case. Other indexes are worth guarding too: a binary list whose 16-byte count sits over a chain 100,000 deep, one whose 16-byte count sits over 40 levels of shared references, and XML whose end tags sit beside instructions that hold a quote. Each can cost a reader huge time, memory or stack. The queue should treat every such index the same way: set it aside, rebuild it, and lose no queued item.

Today the test queues two issues and marks the first as failed with 3 attempts. It then overwrites the index with a truncated XML fragment. It expects both items to read back as kStatusQueued, a ".damaged" file to exist beside the index, and an unknown id to report kStatusNotStored. That proves recovery from one damaged shape only. The property-list reader and the settings and defaults readers are being hardened against lists that are not damaged but are too deep, too shared or too large. The queue index goes through the same kind of parsing, so it should be checked against those same shapes, not just a cut-off file.

Rather than copy the test per shape, I loop over pairs of a label and index bytes. Each pass gets a SCOPED_TRACE so a failure names its shape. The byte builders come from a shared support header, included as support/PropertyListShapes.h, which the other reader tests also use. I use wideCountChain(100000), wideCountFan(40) and endTagsBesideQuotedInstructions(200000), next to the original truncated string.

Because the queue persists across passes, each pass queues fresh items. After checking the aside file I remove it, so the next pass's exists check proves that pass moved its own index aside and not a leftover. The binary shapes contain NUL and high bytes, so the file must be opened with std::ios::binary as well as trunc, or the stream could alter them. The test pins down that each shape leaves both items queued and makes a ".damaged" copy. It also pins that an unknown id still reports kStatusNotStored. The failed status set before the damage does not survive, because a rebuilt index treats every item as queued. Whether the queue code needs any change to meet this depends on the reader's limits, and I still need to check that.